Each error type in the program (logo file, font file, office, report, table store, spreadsheet) keeps its own copy of the Russian user message and its own message() accessor. Error handling should be uniform across layers. Some failures should also be able to carry an underlying cause alongside the user-facing sentence.

Today LogoFileError derives from std::runtime_error. Its constructor passes message.toStdString() to the base class, stores the QString again in m_message, and returns it from message(). OfficeError, ReportError, StoreError and FontFileError repeat the same pattern. That duplication is the cause. Each class keeps both a std::string and a QString, and the window layer cannot catch one common type to read the Russian text. I am moving these classes onto a shared core::Error base in core/error.h, which takes the message and an optional cause and provides message() itself. A per-class template or a plain helper would leave the catch side split, so I prefer a real base class.

For the logo header, the change is to include core/error.h, drop <stdexcept>, and delete m_message and message(). The constructor then just forwards to core::Error(message). The message() accessor is now inherited, so I need to check that callers still compile and get the same text. A test should construct LogoFileError and check that message() returns the QString unchanged, including non-ASCII Russian, and that what() still reports it.